Several files in the loan calculator no longer match the project's formatter style. There are hand-wrapped calls, include lists out of alphabetical order, and misaligned initializer tables. A formatting check would flag them, and they make diffs noisy. They should be reformatted to the configured style with no change in behaviour.

In shareBelow, the mpfr_mul_ui call that scales logGrowth by numberOfPayments is wrapped so that MPFR_RNDD sits alone on a continuation line, although the whole call fits within the column limit the formatter probably uses. The same drift shows up elsewhere. The computeLoan switch in main is broken oddly. A std::sort lambda is spread over three lines. The includes go cstdio, cstring, cmath, then cstdlib, and the alphabetical order should be cmath, cstdio, cstdlib, cstring. The return in beyondDoubles is wrapped mid-condition. Test initializer tables are aligned by hand.

I want to run the formatter over the whole tree rather than hand-edit each spot, so the result is exactly what a format check expects. Every change must be whitespace or reordering only. The rounding modes, the cast to unsigned long and the argument order all stay as they are. Reordering standard headers is harmless here. The existing tests should pass unchanged, and a clean format check is the thing to confirm.